The editor's widgets still carry placeholder names such as Combo1, Combo2, Text1 to Text4, Check1 and Label5, and so do the object names that tests use to find them. Nobody can tell what a field holds without a side comment or a trip to the layout code, and lines like Text3[1] or Combo2[2] hide whether the MP maximum or the auxiliary item is meant. Every control should be named after what it shows, in code and in object names, so the general editor and its tests read plainly. What the editor shows and what it saves must not change.

Today GeneralEditor reaches every widget through ControlSet members named Combo1, Combo2, Combo3, Text1 to Text4 and Check1. ShowGeneral fills Text1[i] with abilities, Text2[i] with attributes, Text3[0] and Text3[1] with the HP and MP maxima, Text4 with the level, Combo3 with the unit class and Combo2[0..2] with weapon, armour and auxiliary. StoreGeneral reads them back the same way, and SaveGeneral takes the general number from Combo1. The only key to these names is a trailing comment in the header, and those comments are not at the places where the names are used.

The labels are worse. Label3 holds two captions, and Label4 holds five that probably cover three different things: the level, the unit class and the three equipment slots. Label8 on the equipment stock screen puts the captions of two different lists into one array. So a plain rename of each member is not enough. Where one array mixes meanings I split it into single members, or into a smaller array when the elements really are parallel. That gives separate HP and MP labels and fields, a level label, a unit class label and a three-element equipment label array, next to separate labels for the full equipment list and the stock. Arrays stay where the elements are parallel, as with abilities, attributes, equipment selectors, item labels and item count fields. I also prefer this to keeping the old names and adding more comments, since the comments already exist and have not helped.

The main trap is order. NumberFields builds the list that StoreGeneral's limited helper indexes into. Attributes are looked up at 5 + i, MP at 11 and level at 12. The new list has to keep the order abilities, attributes, HP, MP, level exactly, or the limits land on the wrong field. The tristate handling of the enabled box, the class index that falls back to -1 past LastUnitClass, and the armour and auxiliary offsets by FirstArmourCode and FirstAuxiliaryCode all stay as they are. Only the receiver names change.

Beyond this file, ControlSet's declaration needs the new members. ScreenControls has to list every one of them for the general, equipment stock, item stock and single value screens, with nothing left out, or a control would stay visible on the wrong screen. SetTitle uses Label5, and the comment on ShowScreen names Label5, Label6 and Command1, so those move with the shared members. The notice label, save button and function menu are renamed too, and every other editor that uses them still needs a look. The code that creates the widgets and sets their object names also has to follow, because the tests find controls by object name.

For object names I plan to use the member name, with an index in brackets for array elements, such as attributeFields[0]. Then a test can be read against the header without a translation table. Whatever the widget factory does now to build names like Text2_0 needs to change in the same way.

The tests should pin down that nothing about behaviour moved. The record display test should still see the same thirteen field texts in the same order, the same class and equipment indices and a checked enabled box, all under the new names. The general selector should still offer 43 entries. Saving an untouched general should still change only the expected offsets, and typing a limited value into a field should still clamp both the field and the file. That last check is what catches a mistake in the NumberFields order.